Several source files, the layout table among them, do not match the project's formatter settings. A formatter pass would rewrite them, which buries real edits under layout noise and trips any formatting check. The files should be laid out exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits.

In TWvLayoutTable::Emit, the skRun case adds kOneCell's size to FMarkupBytes when value is 1. Otherwise it adds kColSpan plus kRunEnd plus Digits(value). That ternary is wrapped in a way the formatter would rearrange. In Build, the byEnd declaration runs past the column limit on one line. The other files have the same kinds of drift: short functions on a single line where the style wants a body broken out, long argument lists aligned to the open parenthesis where the style wants a break after it, and long test-case initializers. The cause is probably lines written before the settings were applied, or edited since without running the tool.

I am re-running the formatter and keeping its output exactly, not hand-picking breaks, so that the tool stays the single source of layout. No token, expression or evaluation order changes. The ternary in skRun keeps the same operands, and byEnd still sorts by RowEnd over rows + 1 keys. No new test is needed. The existing layout tests, including those that compare against the grid, should pass unchanged, and a formatter check over these files should now report nothing to fix.